The wizard cannot keep an inspection. Whatever the inspector enters over the four steps is lost when the window closes, and a half-done inspection cannot be set aside and resumed later. We need commands to save an inspection to a file, open a saved one exactly as it was, start a new one and save under another name, with the usual shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N). Before unsaved entries are discarded by New, Open or closing, the user should be asked, and given a chance to save. Unsaved work should also survive a crash. Files named on the command line should open.

Today the main window, TF_1, only drives the wizard. It moves between steps, reads the widgets, calls the core and writes results back. It has no notion of a document. Nothing records what the inspector typed apart from the widgets themselves. So there is no way to persist the state, and no way to tell whether the screen differs from anything saved. The panels lack the hooks too. BuildingPanel has no way to report its full input state or restore it, and it emits nothing when an input changes. That is why I first give the panels State and SetState and a Changed signal. The numeric field also needs a SetState that takes the saved text unexamined, because a saved field may hold text that is not a valid number.

In the window I want one value that captures everything on screen: wizard::Inspection, returned by CurrentInspection and restored by ShowInspection. Dirtiness then becomes a comparison. I keep saved_, the inspection as last saved or opened, or the fresh start, and HasUnsavedChanges compares CurrentInspection against it. I prefer this to a simple dirty flag set on every signal. A flag would stay set after the user undoes an edit by hand, and it would also be set by ShowInspection itself. The showing_ flag only keeps ShowInspection's own widget changes from being treated as entries. It does not decide dirtiness.

The commands follow the usual editor pattern. SaveInspection writes to file_, or falls back to SaveInspectionAs when no file is known yet, and both return whether the inspection ended up saved. NewInspection, OpenInspection and closeEvent all go through MayLeaveInspection. That asks Yes, No or Cancel, saves on Yes, and returns false when the user stays or the save fails or is cancelled. OpenInspectionFile is public, because the desktop and the command line pass paths and must be able to refuse. The question and the file dialogs sit behind SetSaveQuestion and SetFileChooser, so tests and the benchmark can answer without modal dialogs. DefaultFolder probably seeds the proposed path. UpdateTitle should show the file name and an unsaved mark. The command buttons are kept in commandButtons_.

For crash safety, a RecoveryFile receives the unsaved inspection. Writing it on every keystroke would be wasteful on a 10 000-row results table. So recoveryTimer_ restarts RecoveryDelayMs (1000 ms) after each change. firstUnsaved_ caps the wait at RecoveryMaxDelayMs (3000 ms) from the first change not yet written, so continuous typing still gets recorded. When the state matches saved_ again, the recovery file should probably be cleared. ShowRestored shows a recovered inspection as unsaved while remembering the file it belonged to, so a later Ctrl+S goes back there.

Edge cases to handle: cancelling the chooser on Save As leaves the state unchanged and returns false. A failed write must not mark the inspection saved, and the atomic write has to live in SaveTo. A refused or unreadable file on open leaves the current inspection untouched. Opening a file must reset saved_ to what was shown, not to what was read, in case the widgets normalise something. A BuildingPanel with no type chosen must round-trip, which is why the exclusive group is briefly made non-exclusive. The building fixture gains a recorded question list, a chosen answer, proposals, and saveAs_ and openFile_.

Tests should pin down several things. Save, then open, then CurrentInspection compares equal to what was saved. Editing and then reverting clears the unsaved state. Leaving with unsaved entries asks exactly once, and Cancel keeps everything. A cancelled Save As keeps the window dirty. The benchmark for saving and opening 10 000 rows confirms that the opened inspection equals the saved one.